The catalogue page of the index windows (TFormIndice and TFormIndiceCJF) is laid out twice, with identical code in each window: the tables grid on the left, and on the right the labelled code and name boxes. Any change to that shared arrangement has to be made in both places and can drift. I want the common layout defined once in the shared base window, with each window still adding its own controls below the code and name boxes.

Today each subclass's page builder creates a QGridLayout, puts the "Codigo" label and m_editCodigo in rows 0–1 and the "Nome" label and m_editNome in rows 2–3. It then wraps the page in a QHBoxLayout with m_gridTabelas at stretch 3 and the grid at stretch 2. Only what follows differs. TFormIndice adds the radio group, the composition memo, the Excel box and a row stretch. TFormIndiceCJF adds import, the help button, the help panel and its own stretch. JanelaIndiceBase already owns m_editCodigo, m_editNome, m_gridTabelas and rotulo, and creates the two boxes in criaCaixasCodigoNome, so the shared part belongs there.

I'll add a protected method in JanelaIndiceBase that takes the page and builds both layouts. It returns the grid, so callers keep adding widgets from row 4 and keep choosing their own stretch rows. I prefer this to passing in a list of extra widgets, because the two subclasses use different alignments and stretches. It has to be called after criaCaixasCodigoNome, since it uses those boxes. The header needs a QGridLayout forward declaration and the source needs the layout includes. A test should check that both pages keep the same widget order and the 3:2 stretch.